The driver's sync timing, such as the connect wait and the disconnect limit, lives in process-wide settings. Tests change those settings and must restore them around every case. Each driver object should instead carry its own times, with the shipped defaults unless a test supplies others, so that cases cannot leak settings into each other.

Today AsioQuorvel takes only a driver folder. Its sync times come from QUORVEL::SyncTimes, a global that tests set with setConnectWait and reset with restoreDefaults in SetUp and TearDown. DriverHostile's bound() is static for the same reason: it reads those globals. I want AsioQuorvel to accept a DriverTimes defaulting to {} and pass times.sync into its session through setSyncTimes. The COM wrapper is the other way the object gets built, so AsioQuorvelCom's constructor needs a matching parameter, also defaulted, that it forwards to make_unique<AsioQuorvel>. The class factory's create still supplies neither argument, so shipped drivers keep the shipped times.

Putting the times on the constructor keeps them fixed for the object's whole life. I leave ProtocolTimes global for now. In the tests, each fixture gets a DriverTimes member and sets times.sync before makeDriver, and bound() becomes a const member. A test should show that a connect wait set per object takes effect, as in StopBeforeTheTargetConnected.